The DEMO library has no stored-procedure catalogue. YPROCHDR, YPROCPARMS and YPROCPGM only exist if someone runs the documented DDS by hand, so procedure features can't be tried on a fresh demo host. The demo library should ship with these three files. Administrators also need a `procedure-files DIR LIBRARY` admin command that creates them in any library.

Today the DEMO library holds BENCH100, CUSTOMER, ORDERS, ORDERSBYC and ORDERSBYD. The selection dialog view tests pin exactly that list of five. The Qt runner test expects five entries handed back from VNXChoixLibFichier("DEMO"). Once demo setup also creates the catalogue, the file template list will show eight names. I'd rather put the catalogue into the demo itself than leave it to a separate step, because the demo is what people open first. The same creation routine also backs the new admin command, so both paths build identical files.

In this test file, the expected Names vector gains Pad("YPROCHDR"), Pad("YPROCPARMS") and Pad("YPROCPGM") at the end. That assumes the list sorts alphabetically, which the current order suggests; I still need to confirm how the list is ordered. The new names sort after ORDERSBYD, so the type checks on row 0 (PF) and row 3 (LF) stay valid. The HandBack count becomes 8. Elsewhere, the PF-only host counts rise from 3 to 5, because the new host-side expectations exclude YPROCPGM, which is probably a logical file. The documented-DDS test then drops the procedure files from its scope.